The status bar's time panel uses the locale's short time format. On some locales that format includes seconds, so the clock shows a ticking seconds field. The panel should show only hours and minutes, in the locale's usual order and separators. The tests should check this without assuming one particular locale's exact text.

Right now panel_text formats the Time panel with locale.toString(now.time(), QLocale::ShortFormat). The test builds its expected string the same way, so it passes whatever the locale produces, seconds included. I want the panel to drop seconds but keep the rest of the locale's format. I can take the format string from locale.timeFormat(QLocale::ShortFormat), strip the seconds token together with a ":" or "." in front of it, and format with what is left. I prefer this to a fixed "HH:mm", which would lose 12-hour clocks, AM/PM markers and each locale's own separators. The edge case is a format with no seconds at all, which the stripping should leave unchanged. A run of several s characters should be removed in one go.

For the window-parts test I set the fixed time to 12:34:56. The test checks that the text contains "12" and "34" and does not contain "56". That pins down the missing seconds without tying the test to one locale's exact string. The config-window test needs the same loosening, to a check that the time contains "30". I also add an exact check on its date panel.